The receive drain checks its time budget only every 64 handler runs or after a run that waited for input. When the control hands out characters in blocks, one run can take many characters, so a flood can keep the event loop waiting past the budget. The drain should notice such runs and give way to the event loop in time. It should also let the control do work once each drain ends. The clock this file keeps should be the same one the rest of the program uses.

Today clockMs() starts its own static QElapsedTimer, and FrameGate starts another copy of the same thing. I'm pointing both at the shared monotonicMs() from state/clock.h so there is one clock. In drain(), `look` is true when runs % 64 == 0 or m_waited. That assumes each handler run takes about one character through Input(). With takeBlock() one run can advance m_taken by a whole block, so 64 runs may cover far more characters than the check allows for. I could drop the sampling and read the clock every run, but reading the clock costs more than a handler run. Instead I also look when m_taken - before >= 64, which matches the cost of the existing every-64 sampling.

After m_draining is cleared I call the new afterDrain() hook. QtSerialControl uses it to manage its notifier. Both ways out matter, the natural end and the return after scheduleDrain(), and that early return probably needs a look so the hook also runs there. Tests should pin down two things: a handler taking 64 or more characters in one run triggers the budget check, and afterDrain fires once per drain.